When the desktop only reports a focus or stacking change for a window, with its position, size, frame and minimized/maximized state all unchanged, the window is still redrawn and presented again in full. That repaint is wasted work and can show as flicker. The window should be presented again only when its placement or state actually changes.

Today the desktop-event handler works out the frame and rect from the SDL window state. It applies them either through DesktopPlaced or through SetWindowPos, then, if the window still exists, calls UpdateWindow and ends with PresentAll(hwnd). The desktop sends this event for focus and z-order changes too, not only moves and resizes, so each of those pushes a full present even though the image on the display is already correct. The fix is to snapshot w->rect, w->desktop_frame, w->minimized and w->maximized before applying the placement, and to call PresentAll only if one of them differs afterward. UpdateWindow still runs either way.

I compare the recorded state rather than the newly computed rect, because DesktopPlaced or the SetWindowPos handling may adjust what is actually stored. Placing the window can also re-enter the code and possibly destroy it, so after the IsWindow check I look up W(hwnd) again instead of trusting the old pointer. A test should show that a focus-only desktop event causes no present, and that a move, a resize, a frame change or a minimize/maximize toggle still presents.